When the message system's sweep removes the queue of an ended process or thread, it gives back every cell of extra data that the queue's messages use. It does this even when a message in a still-running queue points at the same cell. The running queue is then left holding freed memory, and the pool can hand that cell out again. The sweep should keep any extra data that a live queue still uses.

Today RemoveDeadQueues walks the queue ring once. For each dead queue it calls drop_messages right away and erases the queue. drop_messages frees a message's extra data unless the cell is already free, which only stops messages from freeing a shared cell twice. It knows nothing about live queues, so when a dead queue comes before a live one that shares a cell, the cell goes back to the pool. I can't free as I go in one pass, because a live queue later in the ring may still use the cell.

So I'll judge every queue first. I'll collect the dead ones, gather the extra data of the live ones, sort it, and only then drop the dead queues. drop_messages gets the sorted list and skips any pointer found in it. The header needs vector, and the RemoveDeadQueues comment needs a note. A helper mode lets a second process's message share the first queue's extra data. The test should cover both orders, ended first and running first. It should check that the cell and its bytes survive and that the pool never reuses it.